The report tests manage their fixed test date by hand. They call clock::setFixed in SetUp and clock::useSystem in TearDown, and they make their scratch folder for PDF output with QTemporaryDir. Other test suites do the same thing, each in its own way, and the dbf tests carry private helpers for it. I want every suite to fix the clock and get a temporary folder through one common test-support facility that restores and cleans up on its own.

At the moment ReportTest pins the date to 15 March 2025 in SetUp and goes back to the system clock in TearDown. The PDF test builds its output path with QTemporaryDir::filePath and then converts it through toStdString. That works, but the restore lives only in TearDown and is easy to forget. Calendar and tables tests do the same by hand, and the dbf tests keep their own FixedClock and TempDir. I am moving all of them onto shared support headers: test::FixedClock in fixed_clock.h and test::TempFolder in temp_folder.h. Both are RAII, so the clock goes back to the system when the fixture is destroyed, and TempFolder supports dir / "name" giving a std::string.

For the fixture I make the clock a member, clock_{Date::fromYmd(2025, 3, 15)}. It is constructed before SetUp runs, so the date is fixed before any test body uses it. SetUp then only calls test::guiApp. TearDown can go away entirely, and so can the direct include of common/util/clock.h, which probably nothing else in this file still needs. I should check that the member name clock_ does not clash with the clock namespace. In the PDF test, dir / "rubrica.pdf" replaces the QString round trip. The assertions on page count and "842 x 595" stay as they are, so the existing tests already cover the move.